Writable files today can only be appended to. Some output formats need the writer to go back later and fill in a size or length field once the payload has been written. The writable-file abstraction should let a writer move to any byte offset from the start of the file, on POSIX as well as on Windows. A later write should land at that offset, and if the offset is past the end, the gap should read as zeros.

Today PosixWritableFile has Append, a Flush that does nothing, and Close. Append writes straight to fd_ in a loop until the whole size is written, so the descriptor's own file position decides where bytes go. Repositioning is therefore just lseek on fd_ with SEEK_SET. I can do this per backend instead of keeping a position of our own, because nothing is buffered in our code. Flush says so outright. The abstract WritableFile gets a pure virtual that takes a std::uint64_t offset. The Win32 file implements it with SetFilePointerEx and FILE_BEGIN.

The edge case is width. off_t is signed and may be narrower than the offset we are given. So before casting, I compare the offset against numeric_limits<off_t>::max() and return errc::file_too_large if it is bigger. A failed lseek maps to LastSystemError. While in this file I also split the long replace branch in Rename across lines; its behaviour stays the same. For a test, I would append some bytes, seek back and overwrite a header, then seek past the end and append. Reading the file back should show the patched bytes and a zero-filled gap.